The overview window steps aside while a value table is open and should then reappear exactly where it was. If the user has dragged it by its title bar, it does not reliably come back to that spot: it can return somewhere else, or shift a little each time a table is opened and closed. It should keep the place the user chose, every time.

When a value table is opened from the overview (TForm700 through TabelleOeffnen), the overview is hidden and shown again once the table dialog closes, here by cancelling with Butt_Abbruch. The geometry it returns to probably comes from a position the program set or remembered itself, for example when the window was first placed next to its owner. A drag by the title bar is done by the window system and may never pass through that bookkeeping. Another likely cause is that hide and show let the platform or Qt place the window again, or mix frame and client coordinates, so it drifts. Either way, the geometry just before hiding is what needs to be restored, not a value from when the window was first shown.

I will take the current geometry at the moment of hiding and put exactly that back after the dialog, on cancel as well as on accept. The test has to copy the real case. It gives the overview an owner widget, moves it through windowHandle()->setPosition so that the window system makes the move, and waits until geometry() reports the new spot. It then cancels a table twice in a row and each time checks that TabelleOeffnen returns false, the script has finished, the overview is visible, and its geometry is unchanged. The second round catches drift that builds up.